When a save writes its temporary file, a failed permission change is ignored. The file can then land at 0600 and shut other users out. A failing close can also be reported with a stale or wrong reason. Both should count as failed writes, naming the call's own error, and the old file and its mode should stay untouched.

Today writeTemporaryBeside calls fchmod and drops its result. It then keeps errno from the write and fsync, and on any failure restores that saved errno after close. If the write succeeded but the close failed, the message reports whatever errno held before, not the close's reason. I want chmod folded into the "wrote" chain. I also want errno cleared before each stage, and when the write went fine, the close's own errno taken as the error. On any failure the temporary is unlinked and failed() reports that error.

Real fchmod or close failures are hard to produce in a test. This file already keeps fault hooks behind function-local statics, next to folderSync and the change-step hook. So I'm adding a matching temporary-step fault that returns an error number for a named step ("chmod", "close"). The write path wraps the call so that an injected error sets errno and returns -1. The test should set errno to EINVAL first, inject ENOSPC for each step in turn, and check four things: the message carries strerror(ENOSPC), the old contents and 0644 mode remain, and only the one file is left in the directory.